When the server refuses a training session for a reason other than a shortage of env runners, such as a simulator held by another call or one that did not open its share, the error reads wrong. It shows the connection hint or the runner-count remedy, neither of which fits. The refusal should lead with the server's own reason and say it only once.

Right now on_session builds every refusal through refusal_text(self, detail, simulators). That text appends what this trainer's open sessions hold, then either NO_SIMULATOR_HINT or RUNNERS_HINT. Only when the answer carries `simulators` does it set OWN_HINT_ATTR to shortage_headline. Without `simulators`, the error falls back to the class hint, which is about the connection, and the held/runners advice gets attached to a cause it does not address. I'll split on `simulators`. The shortage path stays the same. Otherwise I pass kx::printable(detail) as both the message and OWN_HINT_ATTR, so the server's cause is shown first, as the hint.

That leaves determine_exception appending the message after the hint through WITH_DETAILS, which would print the cause twice. So there I skip the append when the own hint equals the message. The header comment on HELD_BY also needs updating to describe both kinds of refusal.

Tests should cover three things. A refusal without `simulators` should yield exactly the server text once, with no runners hint. A shortage refusal should render as before. VAR_SESSION_TOTAL should still increment in both cases.